Tests can only do one fixed thing as the user "nobody": plant a symbolic link in a shared folder. Other tests need to run arbitrary actions as nobody in a child process, with a clear reason when this is impossible (not root, no nobody user) or the action fails.

Today FremderLinkImGeteiltenOrdner forks, has the child call WerdeNobody and then verlinke on the encoded link and target, and has the parent wait and check the exit status. If the status is bad, it reports "Link als nobody nicht angelegt" with the status. The fork, drop and wait logic is tied to that single link, so a test that wants nobody to write a file or open something would have to copy it. I am pulling that logic out into AlsNobody, which takes a std::function<bool()>. The child exits with 0 only if WerdeNobody and the action both succeed. FremderLinkImGeteiltenOrdner then simply hands it a lambda that calls verlinke.

Because the helper can now be called directly, it has to check its own preconditions. It requires geteuid to be 0 and getpwnam("nobody") to succeed, and it reports the reason through grund. The failure message becomes generic ("als nobody nicht getan") because the action is no longer always a link. The header needs to include <functional> and declare the helper. A test should pin down three things: a false result with a reason when not run as root, a failing action reported as false, and the link case still working as before.